Mouse messages reach controls by two paths: the windowed control's own handler, and the routing that forwards clicks and moves to a graphic (non-windowed) child under the cursor or holding capture. Each path carries its own copy of the mapping from Windows button and move messages to our mouse-down, mouse-up and mouse-move events. The copies can drift apart, so a fix or a new message in one path silently misses the other. There should be one mapping used by both paths, with no change to how events are delivered, which buttons they report, or which coordinates they carry.

Right now `WinControl::HandleMouse` and `WinControl::RouteMouseToGraphic` each have a ten-case switch that turns `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, the right and middle equivalents, the three button-up messages and `WM_MOUSEMOVE` into calls to `MouseDownMessage`, `MouseUpMessage` or `MouseMoveMessage`. The double-click messages pass true as the last argument of `MouseDownMessage`, the plain downs pass false. Both compute the shift state with `ShiftFromMouseKeys(message.wParam)`. The only real differences are the receiving control and the coordinates. `HandleMouse` calls on itself with the raw lParam point. The graphic path calls on `target` (the capture control or `GraphicControlAt(point)`) with the point moved into the target's frame by subtracting `target->Left()` and `target->Top()`.

The problem is duplication, not a wrong result. The two tables match today, but nothing keeps them matching. If someone adds another button or changes how double-clicks are reported in one place, windowed controls and graphic controls start acting differently, and that is hard to notice.

I'll add one free function in the anonymous namespace, next to `IsMouseMessage`. It takes the target `Control&`, the message id, the key-state wParam and x and y already in the target's client coordinates. It computes the shift state, runs the switch, and returns false only for a message it doesn't know. Having the caller pass finished coordinates keeps the offset arithmetic in `RouteMouseToGraphic`, where target position matters, and lets `HandleMouse` pass `GET_X_LPARAM`/`GET_Y_LPARAM` unchanged. I thought about a member function that takes the whole `Message`. It would still need an offset argument or a flag for the graphic case, and it doesn't need private state, so a free helper over the public mouse entry points is simpler. I'm assuming those entry points are reachable from a free function here, since `RouteMouseToGraphic` already calls them on `target`. I'll check that the helper compiles against their access level.

The return value has to keep its old meaning for each caller. In `RouteMouseToGraphic`, an unknown message returned false, which makes `HandleMouse` continue on its own path instead of treating the message as consumed. So that function now just returns the helper's result, after the existing early `return false` when there's no target. In `HandleMouse` the old default only did `break`, so I'll drop the result there. The system-control order stays the same: `DefaultHandler` runs before delivery when `systemProc_` is set, and after it only when `systemProc_` is unset and `handle_` is present.

It's worth checking which messages actually arrive. `IsMouseMessage` covers `WM_MOUSEFIRST` through `WM_MBUTTONDBLCLK`, and as far as I can tell every id in that range is one of the ten cases, so the false branch is probably rare. I'll keep it anyway, because callers may not always filter first. The order in which the arguments are evaluated doesn't matter, since reading lParam and the target position has no side effects.

Behaviour should be identical, so tests should pin the mapping for both paths. Each of the ten messages should give the right event, button and double-click flag. A graphic child should get coordinates relative to its own Left/Top, including while it holds capture and the cursor is outside it. An unrecognised message in the graphic route should fall through to the windowed control's own handling.